A window that draws its own picture has no way to print it at a chosen spot on the page. Printing today only scales a picture to the page width. The window needs to place a picture on an exact rectangle of the printer's device pixels, whatever the page size or orientation. Scripted test runs must still be able to check where it landed.

Today the Desktop interface can print text, or one image scaled to the page width through paintImagePage. A window that knows where on the paper its picture belongs cannot say so. I am adding a Desktop call that takes a title, an image and a QRect in device pixels. paintImageAt then draws the image stretched onto that rectangle with lossless rendering, so line art stays sharp. QtDesktop sets the document name and paints on its printer without touching orientation, so the user's printer settings stay as they are. I prefer this to bending printImage, because that call's job is to fit the page width.

ScriptedDesktop has no real printer, so it writes a PDF set up as portrait. That stands in for a printer left at its default. It also logs the image size, the target rectangle, and writer.width() and writer.height(). A test can then pin down that the rectangle reached the writer unchanged and on which page size, without reading the PDF. The QWidget include I am adding repeats one already in the file, which is harmless. Desktop.h needs QRect.